When the definitions file is refused because others can write to it, fixing its permissions with chmod is not enough: the file is only picked up after its next edit. The corrected file should be read at the very next check, and then count as unchanged.

read_if_changed probably decides whether anything changed from the file's modification time, and remembers that time even when it refuses the file for being writable by others. chmod changes only the mode and leaves the modification time alone. So at the next check the file looks unchanged and is skipped, even though the user has done exactly what the refusal asked. I would rather not reread on every check. Instead, a refusal should not count as having seen that version, or the mode should be part of what counts as a change. Either way, the normal unchanged case still returns no value.

The test writes the file with a fixed modification time, so nothing else can bump it between checks. It then sets mode 0666 and expects the read to fail, and sets mode 0644 and expects the contents "gate a {}" to come back. A third call must return an empty value, which shows the accepted version is now remembered and not reread forever.